When the program runs under a German (decimal-comma) locale, the table exports misbehave. Copied spacing tables should keep writing "." as the decimal point. Values pasted into result sheets must not be corrupted: a value like 0.1 currently comes out as 0. Exports have to give the same text and numbers whatever the user's locale, because other tools and users depend on that format.

The windows take their locale from the environment, so LC_NUMERIC can be de_DE at export time. In the export helpers, num() turns a float into its shortest decimal using to_chars, which ignores the locale. It then reads that text back with strtod, which follows the locale. Under a German locale strtod stops at the "." and returns 0 for "0.1", so sheet cells lose their values. fixed() uses snprintf "%.*f", which also follows the locale and would write "15,00" into the copied spacing table.

My fix keeps both steps free of the locale. For the read-back I use from_chars over the to_chars range, which also drops the need for a terminating NUL. For fixed(), I hand the work to a shared FixedDecimals in NumberFormat, so formatting logic is not copied inline. I am not switching the process locale around each export: that would be global state and easy to get wrong. FixedDecimals needs its own test: rounding, padding, zero decimals, large values, and no "-0.00" for tiny negatives or negative zero. The export test sets de_DE.UTF-8 with a guard that restores "C", and skips if that locale is missing. It checks that CopySpacingClick writes "15.00" and that CopyRes2Click puts 0.1 in the sheet cell.